A request whose server keeps trickling bytes never times out. The connect timeout and the stall timeout only catch silence, so one HTTP request can hang for ever. There should be a configurable ceiling on how long a whole request may take, with a sensible default, and the environment-variable documentation should describe it.

Today the file's header comment documents two timing knobs: ORVEX_CONNECT_TIMEOUT, the seconds allowed to connect (default 30), and ORVEX_STALL_TIMEOUT, the seconds a transfer may go without moving a byte (default 60). Neither bounds total duration. A peer that sends one byte just under every stall interval keeps an HTTP_Request alive indefinitely. I want an overall limit, ORVEX_REQUEST_TIMEOUT, defaulting to 100 seconds, plus an HTTP_SetDeadline entry point for callers that need a different bound. The comment points readers there.

The comment is only part of the work. The real change is in the request code, which probably belongs elsewhere: reading the variable, applying the deadline (likely as curl's total-time option next to the existing connect and stall settings), and deciding how a bad or zero value behaves. That behaviour still needs a look. A test should pin down that a slow-drip server is cut off near the deadline and that an explicit deadline overrides the environment default.